When the user leaves the quick-offer chimney editor, the browser resets the quick-offer flow through a loose set of hook calls. Each way of leaving strings them together differently: with or without saving, and from Cancel or from the tree menu. OK on a quick chimney is split the same way, with the browser doing half of the quick flow's work. This is hard to follow, easy to get wrong, and browser tests cannot see what the browser asked of the quick-offer flow or the chimney editor. The browser should instead tell those subsystems what happened, in a form a test can record and check.

Today `LeaveEditor` handles a quick chimney by calling `hooks_->ResetQuickChimneyAfterSave()` or `hooks_->ResetQuickChimneyToChooser()`, then `hooks_->DisableChooser()` when the call came from the tree menu. That is four outcomes, the two from the tree menu built from pairs of calls. `OKClick` is worse. For a quick chimney outside stock-order mode it calls `CreateQuickOffer`, then runs the browser's own `SaveEditorsContent`, the `TableDone` check and the tree update, and only then resets the quick chimney and returns. The knowledge of how a quick offer is filed and started over is spread between the browser and the hooks. The `hooks_` object is also a grab bag that a test cannot easily record.

I want the browser to talk to the quick-offer flow and the chimney editor through their own ports, reached via `P().quick` and `P().chimney`, with one call per event. Leaving a quick chimney becomes a single `Reset` call that names the way it was left: Cancel or tree menu, after a save or without one. The quick flow then decides whether the chooser is disabled, so the browser no longer knows that detail. I prefer this to keeping the pairs of calls behind a port, because a single call with the reason lets a fake port record exactly one entry per way of leaving.

OK on a quick chimney is handed over completely to `OkOnQuickChimney`, and the browser returns straight away. This moves responsibility, and I have to check that the quick flow's side covers what the browser did before. It must save the editor, stop if the save is not done, and update the tree. It must also respect `StorageOrderMode`: the old code created the offer only outside stock-order mode but reset in both modes, and that distinction now has to live in the quick flow. The other hooks move to their owners. `RenameOfferAfterChimneySave` becomes the browser's own member, the price summary reset goes to the chimney port, and the customer-saved notice goes to the quick port. Returning to the editor with a saved customer or offer now also passes `CurrentRowId()`, taken after the grid has been reselected, so it should be the saved record. In `miOpenTreeClick` the null-checked `tvNawShow` callback becomes `ShowTree(true)` on both the normal and the exception path, and `ShowTree` has to cope when no tree is attached. I also put the `EditorKinds` include back in order.

The test rig gains fakes for the quick-offer, chimney-editor and print ports that record every call as a string. The rig's `.get()` calls also go, since it now hands over `rig.browser` itself. A table-driven test should cover each way of leaving a quick chimney (Cancel and tree menu) and each answer. Yes and No must each record exactly one `Reset` with the matching reason, and answering Cancel must record nothing and leave the editor open.

A second test should pin down the tree menu answered with Cancel. The editor keeps its input and the tree is enabled again. A node chosen afterwards must ask the save question again. Cancel keeps the editor and puts the tree back on the previous node, and Yes saves once and then shows the chosen grid.